The HTML renderer's text view only lets the user move between links, so a screen reader user cannot step through the page text line by line. Make the text readable by keyboard navigation. Keep it read-only, keep mouse behaviour unchanged, and keep links opening as they do now.

Right now the constructor of TPBearHTMLRenderer sets the viewer's text interaction flags to links only, by mouse and by keyboard. With no selection flag, the widget has no keyboard caret. A screen reader has nothing to follow except the jumps between links, so ordinary text between links is unreachable by arrow keys. Adding Qt::TextSelectableByKeyboard gives the view a caret and keyboard selection without making it editable. I am deliberately not adding TextSelectableByMouse, so mouse behaviour stays as it was and clicks still go to links. The existing setOpenLinks(false) and setOpenExternalLinks(false) stay, so the widget still never follows a link on its own.

One edge case I need to check is whether the caret keys collide with any key handling the panel does, probably scrolling or link activation with Enter. A test should confirm that the flags include keyboard selection but not mouse selection. It should also confirm that Enter on a focused link still reaches the renderer's own link handling rather than navigating.